When rows are typed at a terminal or fed through a slow pipe, the calculator answers nothing until a whole buffer of input has arrived or the input ends. It should answer each row as soon as that row comes in, so it can be used interactively. At a terminal, the user should also not have to press Ctrl-D twice to finish.

Today FileBytes::next pulls bytes with std::fread. fread tries to fill the whole request, so on a pipe or terminal it blocks until n bytes have come or the stream ends. A row typed at the prompt therefore sits unread, and nothing reaches the parser or the output. I will read through the file's descriptor with read(2) instead, which returns whatever is available. I take the descriptor once with fileno in the constructor and retry when errno is EINTR. An error from read becomes the same InputError message as before. If there is no usable descriptor (fileno below zero), I keep the old fread path. I considered setvbuf to turn buffering off, but fread would still loop until n bytes, so that does not help.

Ctrl-D at a terminal makes read return 0 once. A later read blocks again, whereas fread's stream remembers EOF. So I add an ended_ flag: after a zero-byte read, next returns 0 without reading. Answering promptly also needs the output side, which run() handles elsewhere by flushing the header and each record when stdout is a tty. consumed_ must still count the bytes actually read. A test should feed rows through a pipe that stays open and check that each answer appears before the pipe closes. It should also check that a single end-of-input ends the run.